The exact pricer's lower bound for split days with two or more gaps over the split gap is far too loose. Such days are priced at their priced cost, which leaves out their overtime, their permitted point changes at the break, and more. The least reduced cost it reports can therefore sit well below any real day, which weakens every bound built on it. These days are also priced in full on every call, even when none of them could matter. I want them priced much closer to their crew cost, and priced only when they can still beat the least value from the other days.

Today `ExactPricer::price` runs the `splits` pricer first, then the `multi` pricer, then the plain days. The `multi` pricer handles days with two or more long gaps, and it prices them at their priced cost. By the file's own comment, that is below their crew cost by h_extra times their overtime, by tp_permitida times their permitted point changes, and by whatever choosing the cheapest long gap as the break saves. Any multi-gap day can pull `least_split_reduced_cost` that far down. The pricing also runs to completion before anything else is known, so all of that work is spent even when the plain days already win.

The pricer side changes to price these days at their crew cost, with the break at the longest gap. The point change at the break then counts as permitted, and overtime is exact up to the rise. The remaining slack is narrower. There is tp_permitida for point changes at gaps as long as the break. With three or more gaps, the chosen break may be shorter than the true longest one. A staircase of more than 12 points at a task merges two gaps into the shorter one and the lower value. I'll rewrite the header comment in this file to say exactly that, and fix the `multi` member comment to match. The `Pricer` header also gets a `threshold` argument. Below it, `least_split_reduced_cost` is exact, and it is infinity when no day lies below.

Given that threshold, I'd rather not keep running `multi` up front. I'll move it after the plain-day loop and pass `least` as the threshold, so only days that could beat every plain and single-split day are searched. A day of multi with nothing below the threshold costs little. Tracing stays out for these days. If multi beats `least`, I lower `least` and clear `best`, since the winning day is unknown. `result.best` then comes out as an empty day, the same as when `least` equals `empty`.

Then the edge cases. If multi stops early, I return the result as it stands, and `complete` is still false at that point, so callers see an incomplete pricing as before. `least_split_reduced_cost` takes the minimum with multi's value, and infinity when nothing is below the threshold leaves it unchanged. Because the threshold is `least`, a multi value missing above it cannot hide a better overall least. It does mean the split-only figure is now exact only below `least`, which I should state where callers read it.

For the test, the brute-force enumeration should bound each multi-gap day from below by the least of its costs with the break at each admissible long gap. A break is admissible when its gap is at least the long gap before it. The first long gap also counts when the next gap is shorter, or when a task after it ends before the one before it. The test should check that this bound never exceeds the crew cost. It should then check that the pricer's least reduced cost lies between the least lower value and the least true cost over all enumerated days, for random duals.